When a preset's asset has no stored id and is looked up by its sample bank title, the id in the server's reply is trusted as-is. A huge number, a number too big for an int, or non-numeric text should count as a failed lookup. A whole number sent as text, such as "79", should still be accepted. Otherwise a broken reply can put a bogus asset id into a preset.

Today the check handles a missing reply (a 500) and a non-JSON body as failures, reporting "FAIL !! Warm Keys" with no id. A well-formed JSON object whose "id" is unusable probably slips through. The value is likely converted straight to int, so 1e300 or 4294967373 would wrap or saturate into some id. A text value like "soon" would probably become 0. Those look like real ids, and the preset would be marked as fixed.

The library side needs the same rule for its stored next id: accept only a whole number from zero up to the largest int. A double without a fraction counts, and so does numeric text. Fractions, negatives, NaN, infinity, bools, and other text are rejected. I would share or mirror that validation rather than invent a separate one for the title lookup. The tests should pin down four reply cases. The huge double, the value past 32 bits, and the non-numeric text each give FAIL with id -1 and one request. The numeric text "79" gives FIXED with id 79 and one request.